When opening a history or map file fails, later history/map operations sometimes report "No history or map file is open" or an unrelated, more recent library error instead of why that file failed to open. They should report the actual open failure, so users can see what went wrong.

Today requireDataset, when m_Dataset is empty, asks plt::LastErrorCode at the moment of the call and throws DatasetUnavailable if it is nonzero. Otherwise it throws the generic runtime_error. That error code is global library state. Any library call made between the failed open and the history/map operation can change or clear it. So the error depends on what else ran in between, not on why the dataset is missing. It can also blame a dataset the caller cleared on purpose for some unrelated failure.

I want to capture the failure at the point the dataset is set. I'll move the Dataset setter out of the header and store a std::optional<DatasetUnavailable> m_datasetFailure. Every call resets it. It is filled only when the new dataset is null, the library is initialised, and LastErrorCode is nonzero. The initialised check probably keeps us from querying error state before the library is up. This relies on callers setting the dataset right after the open attempt, which still needs checking at each call site. requireDataset then rethrows the stored failure, or falls back to the generic message.

Tests should cover these cases:
- A failed open followed by an unrelated library call still reports the original code and message.
- Setting a valid dataset clears a stored failure.
- A null set with a zero error code gives the generic runtime_error.